An interleaved sound bank keeps the whole bank file in memory for as long as the bank lives. Its samples are read from the deinterleaved channels, though, not from the raw file. Every open interleaved bank therefore holds roughly twice its audio data. The wanted outcome is that an interleaved bank keeps only what it still reads, while plain banks keep working as they do today.

Today TSABBank holds file_, a shared byte buffer with the entire bank. For a plain bank this is needed, because its samples keep the buffer and read from it. In Read, an interleaved bank deinterleaves the data into channels_[0] and channels_[1] by calling DeinterleaveChannel. After that, the raw sample region is dead weight. I want the interleaved path to replace file_ with a fresh vector that holds only the bytes before dataStart_, which are the header and the entry table. The entry loop that follows still reads from the bank. I could drop file_ entirely and copy the table out, but the entry parsing probably still goes through file_. Truncating keeps that reading unchanged.

There is a catch. The local span `file` in Read points into *file_. If I reassign file_ partway through, the old vector could be freed while the span is still in use. So Read should first copy file_ into a local shared pointer, which keeps the whole buffer alive until Read returns. I should also check that Make, and anything else that reads file_ later for interleaved entries, never touches bytes at or past dataStart_. A test should load an interleaved bank, let the loader's buffer go, then build and read every sample. It should also confirm that file_ shrinks to dataStart_ bytes.